A PNG that loads fine can still be refused when only its start is checked. This happens when the image data sits in a zlib stream whose header check fails, so the reader falls back to its own inflate. If the start ends inside the stream's first block, the check may refuse a picture that decodes in full. A start of any file that gives its picture should never be refused, whatever its length, layout or reader path.

In `cPNGparser::FirstRowRefused`, the fallback inflate runs over the pieces held so far, and past their end it reads bits of 0. The current ending checks `got >= rowBytes` first and judges the filter with `refusedRow`. Only when the row is short does it consult `readPast`. So if the held bytes stop inside the first block, the inflate can build its tables and then a whole first row from zero bits. That row is not the file's data, yet its filter byte can be refused, and a good file is turned away at some lengths. I want `readPast` checked first: once the inflate has read past the held bytes, nothing it produced counts, and the function decides nothing. Only when it stayed within the bytes do I refuse, either for a row cut short or for a refused filter. Reordering is better than trying to detect partial tables, because `readPast` already says exactly when the output is fabricated. I also extend the comment to say that the first row made past the bytes is no word of the data.

The test should pin this down for every layout and every path. I build the scan lines, compress them, and flip a bit of the header's second byte so zlib rejects the stream. I add PLTE and tRNS where the layout needs them, and first assert the whole file loads to the right picture. Then `FileStartRefusal` must be ok at every length from 8 bytes to the full size.